Observation data can only be loaded by reading a file from disk at the chosen data path. Some callers, tests in particular, already have the file's content in memory. To run it through the same load they must write it to disk first. What is wanted is a way to load in-memory observation text that gives exactly the same result as loading a file with that content at the current data path. That means the same caption naming the path, the same fallback to the error pattern, and the same description and reason text. Without this, checking load behaviour means touching the filesystem.

Today MyRead handles the no-file cases first. Then, for a chosen file, it builds the ReadOutcome inline. It sets the caption from kCaptionPrefix plus dataPath(s), marks the source as File, and takes the reason from scanFile. A non-empty reason marks the outcome unreadable and zeroes NumberCount. Otherwise distributeIntoProcesses runs. If the file is unreadable or no process results, it switches to kErrorCaption and DataSource::Error and loads the error pattern. Finally it sets the description to descriptionText() plus the reason. scanFile feeds the file through a NumberScanner and returns the scanner's or the file's failure text.

To make in-memory text behave identically, I lift that whole tail into a helper, loadScanned, which takes the scan's reason string. Both MyRead and a new readObservationText call it, so the two paths cannot drift apart. I could copy the block, or have MyRead write a temporary file, but copying invites divergence and the temporary file is the very thing callers want to avoid. For the text side I add scanText. It feeds the whole string_view to a NumberScanner once, then calls finish, and returns scanner.failure() if either step fails. It has no file-failure branch, since there is no file. The caption still uses dataPath(s). The header comment says DataFile must not be empty, because the caption is supposed to name a real path, and the public declaration goes in the header with string_view included.

Tests should pin a few things. Valid text should give the File source and a caption with the path. Unparsable text should give the Error source, kErrorCaption, NumberCount of 0, and the scanner's reason appended to the description. Text that parses but fills no process should give the error pattern with an empty reason. Ideally a test also checks that the outcome matches MyRead on a file with the same content.